Counting runs of quiet statements is split today: the caller asks how many repeats are quiet and later tells the runtime how many it took. The two can drift. Callers should get one call that does both, so the budget and the current line stay right.

Today a caller such as gather() asks rt::quiet_runs() for a bound, runs its own loop up to that bound, and then hands the count back through take_quiet_runs(), which lowers poll_counter by runs times the block length and sets the line to `last`. The bound and the charge come from separate calls with the caller's counter between them, so nothing ties the count charged to the count actually checked. I want the runtime to own the loop. It checks attention, computes the quiet bound from poll_counter divided by n and capped at `most`, and calls `step(k)` until that returns false or the bound is reached. It then charges k times n and sets the line to `last` only when k is above zero.

A template callable keeps the step inlinable in this hot loop, which a function pointer would not. When attention is pending, the result is 0, and the line stays as it was. The step must do nothing when it returns false. The caller then runs the statement that stopped the run itself through statement(). Block::take_quiet_runs becomes a forwarding quiet_statements that offsets first and last by block_ and returns the count. The old quiet() helper can fold into statements(). A test should check that poll_counter drops by exactly k times n and that the line is unchanged when nothing ran.